A malformed number in "go" gets reported twice. For example, "go wtime abc btime 100" first refuses "wtime needs a number" and then also "go ignores abc". The bad value should be dropped together with its field, giving one complaint. A following field or "infinite" must still be honored, and the rest of the command must parse as before.

In UciLoop::Go, each word is looked up in the fields table. When the lookup hits but ReadNumber fails on the next word, or there is no next word, the code refuses with "needs a number" and does not advance i. The loop then treats the failed value as a keyword of its own. Junk like "abc" therefore produces a second "go ignores abc" refusal. Always skipping the next word would fix that, but it would be wrong for "go wtime btime 100" or "go depth infinite". In those cases the word after the bad field is a real keyword the user meant, and swallowing it would lose btime or infinite.

So I skip the following word only when it is neither "infinite" nor a field name. To check this I need the field lookup a second time, so I pull the find_if into a small lambda, fieldOf, and use it in both places. I'll write the success branch first, with an explicit i + 1 < words.size() bound, so the refusal path can reuse that bound. Tests should pin down a few cases. A junk value should give exactly one refusal, with the next field still read. A field directly followed by another field, or by "infinite", should keep that second keyword. A trailing field with no value should only be refused.